At low SNR, the decoder can lock onto the wrong speed in the first seconds of a weak signal while the levels are still settling. The opening characters then come out garbled, for example at a third of the true speed. Once the speed has settled, the opening should be read again at that speed, so the first characters come out as well as the rest. When acquisition is handed a speed it should use it, and not wait on noise or guess a speed of its own.

Today `Acquisition::settle(last, toneFound, mixer, carrier)` makes its first look and derives the dot from whatever keying it has buffered. On noise it returns nothing while more sound may come. The channel is changing so it can start with a known dot, the one settled on later, and reread the opening at that dot. That means `settle` needs a fifth argument, the known dot in seconds. With 0 it behaves as before. With a positive value it takes that dot as given and skips both the speed estimate and the wait. It still has to measure the mark level and collect spaces with a filter sized to that dot, because the reader needs the levels.

The test I am adding pins two cases down. For clean keying at 0.06 s driven with a known 0.07, `settle` must return found, return dot exactly 0.07, and return a non-empty spaces list. The mark level should come out near 6/7, because a 0.06 dot fills six sevenths of a 0.07 filter. The second case is 3000 Gaussian noise samples with a known 0.05 and `last` false. Without a known dot this would normally wait. Here it must settle right away with dot 0.05, since the speed is given and there is nothing to wait for.